The command-line converter draws every line continuous and at one width, whatever the drawing says. Dashed and dotted linetypes come out solid. Line weights are ignored, even when the drawing asks for them to be shown. A DXF that relies on centre lines, hidden lines or heavy outlines therefore converts into a picture that reads wrong. The converter should draw lines in their linetypes and, when wanted, as wide as their line weights. By default it should follow the drawing's own choice about line weights, and users should be able to switch either behaviour off or force weights on from the command line.

The parser in ParseCommandLine already handles a row of drawing options in the same way. Each one is a QCommandLineOption with a value name and a default. The value is read after parsing, checked against the few allowed words, and stored into job.settings, which is a DrawingSettings. --colors is the nearest model: it accepts "line" or "drawing" and calls usage() with a message quoting the bad value. The rendering side is gaining linetype tables, $LTSCALE and $LWDISPLAY from the header, and a LineWeightScale computed after the first pass. That side reads two new members of DrawingSettings, a bool linetypes and a LineWeights enum of Auto, On and Off. The command line has to be able to set both, or the feature is only reachable through whatever else builds DrawingSettings.

I'll add --linetypes taking on|off, default on, and --lineweights taking auto|on|off, default auto. The defaults match the struct defaults, linetypes = true and LineWeights::Auto, so leaving the flags out changes nothing compared with building the settings directly. I'm using words rather than plain switches like --no-linetypes, because --colors already works that way. Words also let --lineweights carry a third state: auto defers to the drawing's $LWDISPLAY, which a boolean could not express. The help text should say what "on" means for weights: millimetres, scaled by the multiplier's pixels per drawing unit. The renderer derives the width from PixelsPerMillimetre, so a user choosing a multiplier needs to know the width grows with it. "off" draws at the draw width.

For validation, I follow the --colors pattern exactly. Anything outside the allowed words gets a usage error naming the flag and echoing the value, for example `--linetypes takes on or off, not "x"`. For the weights I map each word explicitly to the enum and put the error in the final else. That way a bad value never falls through to a default silently. Both options must also go into the addOptions list. I'll place them after colours so the help output groups them with the other drawing-appearance flags.

A parser test should pin down:
- Omitting both flags yields linetypes true and LineWeights::Auto.
- "off" and "on" map to the right values for each flag.
- "auto" maps to Auto.
- An unknown word, say "yes", produces a usage failure whose message names the right flag and quotes the value.

Comparisons are exact and case-sensitive, so "On" should be rejected. A test can record that as intended.